Making a database backup shows only a wait cursor, and there is no way to stop it. On a large documents folder the program seems frozen for a long time. The backup should show its progress and let the user cancel it. A cancelled backup must leave any earlier backup at the target untouched, leave no partial file beside it, and tell the user plainly that the database was not saved.

Right now `TForm1::backupDatabase` puts up a wait cursor, calls `DatabaseBackup::create(target, {documentsDir(), UserAppDir})`, and restores the cursor. Until the zip is finished the user sees no percentage and cannot back out. The other long jobs are being changed to the same model. The documents copy in the configure dialog and the tank pack and extract in the file manager now take a progress callback that returns false to ask for a stop, and they show a ProgressWindow that can cancel. I'll make the backup match: build a `ProgressWindow` with `CanCancel` and pass `progress.callback()` as a third argument to `DatabaseBackup::create`. Cancelling is only allowed because the zip is written beside the target and renamed into place at the end, so stopping part way never damages the old backup. I'll note that in a comment.

After the call, `result.saved.Cancelled` has to be checked before `result.ok()`. Otherwise a cancel would be logged and shown as an error. On a cancel I show an info dialog saying "Database not saved" and return. `ProjectList::save` now returns a `SaveResult` rather than a path string, so `restoreHeldProjects` has to test the result and read `saved.Path`. A test should fill the documents folder with a few megabytes and return false from the callback once progress reaches 50. It should then check that the result is marked Cancelled, that the last reported percent is at least 50 and below 100, that the earlier backup.zip still holds its old contents, and that the output folder contains nothing else.